When the save dialog searches for a quality that fits a target file size, every trial encoding prepares the same picture again from scratch, though the preview already has that preparation. The search and the compression measurement should reuse it, to save work, and give identical sizes and measures.

Today `encodedJpegSize` builds a `ScanlineSource` from the picture and runs `compressJpeg` into a counting device. That repeats the picture's preparation on every call. The target-size search in `SaveDialog::askTargetSize` calls it once per quality it tries, and the preview encoder probably does the same work too. The preview encoder already holds a shared `PreparedPictureCache`. So I'll give this header an optional trailing pointer to such a cache, defaulting to null, and forward-declare the class rather than include its header. Existing callers and injected `services().encodedSize` keep working unchanged. With a cache, the picture is fetched per chroma sampling via `chromaSamplingFor(quality)` and passed to `compressPrepared`.

`measureCompression` gets the same optional parameter. A null result from the cache must still give an empty optional. A test should check that sizes and PSNR with a shared cache equal those without one. It should cover qualities on both sides of the chroma switch, and a second picture passed through the same cache, so that a stale preparation is never reused.